Today the app can only open configurations that already sit in its own projects folder. A configuration file that arrives by mail or on a stick has to be copied by hand into the right folder layout before it shows up in the list. I want a way to open any configuration XML file from anywhere: pick it in a file dialog, take it into the projects folder under a usable name, and open it. If that name is already taken or not valid, ask for another name or for permission to replace, and never lose the current unsaved work without asking.

Right now ProjectCommands::load asks saveOldQuestion and then reads the named configuration from the projects folder into a copy of the current one, so a bad file changes nothing. Everything it opens is known by name inside the workspace. There is no path from an arbitrary file on disk to an open configuration. To get one I need the read-and-apply half of load on its own, so I split it into openConfiguration(name). That way load keeps its checks and its save question, and an import can reuse the same reading code once the file has been copied in.

I will not open the foreign file in place. The rest of the app, including history and the load list, assumes a configuration lives under projectsFolder plus its name. So the import goes through app::readImportSource, which reads the file and offers a name, and app::importConfiguration, which writes it into the workspace. I probably need to check those helpers in ConfigurationTransfer to see how they treat the replace flag and what statuses they return. After a successful import I call openConfiguration with the final name and emit imported(name), so the load page can refresh its list and select the new entry.

The name conflict drives most of the logic. I loop: try to import, stop on success, otherwise look at the status. NameTaken remembers the name as taken. NameNotValid shows Error_Conf_Name_Not_Valid with the quoted name, and any other failure shows Error_Write_File and gives up. After either of the first two I ask for a name, offering freeConfigurationName as the suggestion. Rename retries with the new name and replace off. Replace retries with the taken name and replace on. Cancel stops. One thing to look at: after an invalid name that was never taken, taken still holds the last taken name, or is empty. The dialog then shows that, which may be odd but should be harmless. The dialog's own check treats a folder as existing if it exists or is a dangling symlink, so a broken link is not offered as free.

saveOldQuestion comes before reading the source, so a cancel there leaves everything untouched. An unreadable source reports Error_Load_Conf with the source's error text. An empty path does nothing.

The file dialog and the name dialog are modal, which makes them hard to test or drive from screenshot code. So I keep them as replaceable members, m_chooseFile and m_chooseName, with real defaults set in the constructor and a setter, setFileChooser, for tests. openFile builds the filter from the Imp_Filter and Imp_All_Files texts, starts in the home folder, and hands the chosen path to importFile. Elsewhere the load page needs an Open File button, the start panel and Ctrl+O need wiring to openFile, and file drops should reach importFile.

Tests should pin down several cases. A plain import opens the configuration and emits imported. A taken name followed by Rename writes under the new name. Replace overwrites the existing one. Cancel at the name question leaves the current configuration as it was. An unreadable file shows an error and opens nothing. Declining the save question stops before anything is read.